The new gallery command in vxltool may work through many maps, and it needs to know whether a stream such as stderr goes to a terminal, probably to decide on progress output. That output should appear for a person at a terminal but stay out of pipes and log files.

This header holds `LoadedMap`, `largestMapSize` and `loadMap`, which reads a map's bytes from a regular file, a pipe or a device. Its implementation file is the place where vxltool talks to the system. The gallery command needs one more system question: whether a stream is a terminal. I could call `isatty` directly in the command code, but that would spread the POSIX headers into files that are otherwise portable C++. So I am adding a small `isTerminal(std::FILE*)` next to `loadMap` and widening the header's opening comment to say it also holds this one check. The header now includes `<cstdio>` for `std::FILE`. The definition is `isatty(fileno(stream)) != 0`, which turns the C int into a bool.

Pipes, regular files and `/dev/null` all give false, and that is exactly the case where the caller should stay quiet. A test can pin down the false case by passing a temporary file, or a stream redirected to one, and expecting false. The true case needs a real terminal, so it is probably left to manual checks.